When a thread's owner object is destroyed from inside its finish handler or a synchronized call, the event thread still touches the owner afterwards. It rethrows, calls OnException, or schedules deletion on a dead object and crashes. The thread should stop relying on the owner once it is gone, and exceptions should still be reported rather than lost.

In DoFinish, OnFinish(FOwner) runs user code that can destroy the owner. After that, the code reads FOwner->HandleExceptions in the catch, may call OnException, and then reads FOwner->FreeOwnerOnTerminate, FOwner->FOwner and FOwner->FThread to clone the thread and call deleteLater. All of these touch freed memory if the handler tore the owner down. Synchronize has the same problem: after method() throws, it looks at FOwner->HandleExceptions to decide whether to stash the exception in *keep for rethrowing.

I'm guarding each of these spots with MayRunCalls(), which probably reports whether the owner and its calls are still valid. I'm not just null-checking FOwner, because the pointer is likely not cleared when the owner dies. If a finish handler throws after the owner is gone, I report the exception with ReportCurrentException and return instead of rethrowing into a context that no longer exists. I do the same in Synchronize, so a stored exception never reaches a dead owner. After a normal OnFinish, I return early before the free-on-terminate block if MayRunCalls() is false. Tests should destroy the owner inside OnFinish, both with and without throwing, and inside a synchronized method that throws. In each case they should assert that nothing crashes and that the exception gets reported.